Card kinds are written as bare numbers in the code. A match codes its cards 3, 4 and 5, while a card reason codes the same cards 1, 2 and 3. The offset between the two schemes sits in scattered literals and a local constant, so it is easy to get wrong. Both numberings should have names, and converting between them should be plain to read.

Today TeskMatchCard keeps its card kind in an int. The only hint to its meaning is a field comment saying 3 is yellow, 4 is yellow-red and 5 is red. TeskMatch::cardIcon switches on those raw numbers. TeskCardReason checks the range 1 to 3 in isValid and setType, and switches on 1 to 3 in typeName. The listing turns a reason type into a match code with a file-local firstMatchCardCode of 3.

I want a plain enum Type on each class rather than one shared enum class. The numbers are stored as ints and must stay exactly as they are: 3 to 5 for matches and 1 to 3 for reasons. Each enum's comment points to the other, so the offset is documented in both places. The conversion then becomes m_type minus TeskCardReason::YellowCard plus TeskMatchCard::YellowCard. A test should pin down that each reason type maps to the right icon, and that validity still rejects 0 and 4.